The end-to-end suites wait on conditions through a small in-house helper, even though Qt's test library already offers the same kind of bounded, event-pumping wait. Keeping a second mechanism means more code to maintain, and it is not obvious from each call site how long a wait may last. I want the slow-modem end-to-end tests to rely on Qt's standard wait, with every limit written where it is used. I also want their parameter list trimmed of cases that add runtime without covering new ground, so the suite runs faster and still proves every report arrives whole.

Right now the slow-modem fixture uses test::WaitFor from e2e/wait_for.h in three places: opening the session, waiting in settle() until every report is stored and the modem is empty, and the command-during-burst path that waits for the first stored moment and then for commandSent. Most of these calls rely on the helper's default limit. Only settle() passes its own, SettleLimit, which is probably a std::chrono duration because the helper seems to accept one. Other end-to-end files already call QTest::qWaitFor with a 30000 ms WaitMs, so the project has two ways of doing the same thing.

I'll replace each call with QTest::qWaitFor and include <QTest>. The sibling suites I'm touching get the same treatment, so no file I edit still needs the helper include. Where the old call used the default, I'll write 30000 ms explicitly to match WaitMs in the other suite. Before I rely on that, I still need to confirm that the helper's default really was 30 seconds, so the tests don't quietly get stricter or looser. qWaitFor takes an int in milliseconds, so settle() has to turn SettleLimit into std::chrono::milliseconds, take its count(), and cast the result to int. That is fine as long as the limit stays far below INT_MAX ms. I also need to check that <chrono> is actually reachable from this file instead of assuming it is. settle() still ignores the wait's result and returns outcome(), so a timeout keeps showing up as a mismatch against whole rather than as an early failure.

I considered keeping the helper and only adjusting its defaults. But qWaitFor already pumps the event loop and has a clear signature, so a wrapper adds nothing, and writing the timeout at each call makes the limit visible where it matters. In openSession, ASSERT_TRUE inside a void helper still aborts just that helper; in the command scenario it sits in the test body and ends the test. That matches how the code behaves today.

For the parameter list, burst_700ms sits between 550 ms and 1500 ms and the random 0–1200 ms case already spans it, so I'll drop it. The remaining burst, random and command-during-burst cases should still pin down the same thing: every report stored exactly once, none deleted unread, and nothing left in the modem.